The text-window tests each carry their own copy of the temporary-folder and file-reading helpers. One test file defines a local file reader and a temp-folder class. Another builds its folder by hand in SetUp and TearDown and counts entries with its own loop. This duplication should go away, so that every text-window test uses one shared set of helpers and behaves the same way.

In this test file, `lies_datei` reads a file whole into a string, and `TempOrdner` creates a folder under /tmp with mkdtemp and removes it in its destructor. The class can also build a path inside the folder and count its entries. The file also includes sys/stat.h, unistd.h, fstream and sstream only for these helpers. The file-dialog tests carry near-identical code: a mkdtemp in SetUp, a remove_all in TearDown, a protected `lies`, and a hand-written directory count in two tests. I want one copy in the shared test header umgebung.h, inside namespace zebo::test, made inline so that several test files can include it.

The other file needs a way to get at the folder path, so the shared class gains a `pfad()` accessor. There the fixture holds a `TempOrdner` member with the `ordner` string initialised from it. Declaration order matters here: `temp` must come before `ordner` so that the path already exists when `ordner` is initialised. Its counts become `temp.anzahl()`. The file-dialog file still uses ::stat, so I should check its remaining includes cover it. In this file I drop the local definitions and the includes they alone needed. I keep filesystem and algorithm, which other code here probably still uses. The existing tests should pass unchanged, since behaviour stays the same.